When one thread calls resume() on a data task while another calls cancel() on the same task, the session can end up counting the task as still running. Its completion still arrives, and the task still ends in the Completed state, but a later finishTasksAndInvalidate() never reports invalidation. Every task should complete exactly once and end Completed. Afterward the session should believe nothing is still running, so invalidation is reported even when resume and cancel race.

Today resume() checks completionClaimed_, sets the state to Running and calls session_->taskDidStart(identifier_), all without holding any lock. cancel() claims completion, calls taskDidStart itself if started_ is still false, marks the task cancelled and posts the Cancelled completion. Those steps can interleave. For example, resume() can read completionClaimed_ as false, then cancel() claims the completion and registers the start because started_ is not yet set, and then resume() registers the start a second time. The session would then count the task as started twice but see only one completion. That matches the symptom: a session that never reports its invalidation. The fix is to put both decision blocks under the same mutex_. Then either the cancel comes first and does the counting, or resume has counted the task before cancel can claim. start() and the post stay outside the lock, so no callback or network work runs while the lock is held. I could try to tighten this with more atomics, but the check and the taskDidStart call have to be atomic together, and a plain lock is the simplest way to get that.

The test should force the race many times. I'll use tasks with an unsupported scheme such as ftp, which complete inside resume(), so no server is needed. A barrier lines up each resume/cancel pair. After all tasks have completed, finishTasksAndInvalidate must report invalidation. Each task must have exactly one completion and end in Completed, and the total completion count must equal the number of tasks.